Two places in the UI code each keep their own private copy of the same helper, which reads the text of a list-box line. One copy sits in the double-click handling and the other in the URL list window, and they are identical. Any fix to how a line is read, such as handling a missing or empty line, has to be made twice and can drift. There should be one shared way to get a list box line's text, used by both places, with no change in behaviour.

The clicks code has a file-local `listbox_line` inside its anonymous namespace, and the URL window code has a `box_text` at file scope, apparently with no header declaring it. Both ask for LB_GETTEXTLEN first. They return an empty string on LB_ERR or a negative length. Otherwise they allocate length plus one bytes, fetch the line with LB_GETTEXT, and trim at the first NUL. The bodies match character for character, so merging them changes no behaviour. `clicks_listbox_dblclick` uses the one in clicks; `box_find`, the URL commands (edit, copy, delete, send) and `url_list_insert_position` use the other.

I'll keep the clicks copy, because that module already has a header other UI code includes. I'll move it out of the anonymous namespace, rename it `listbox_line_text`, and declare it in `ui/clicks.h` with a note that it returns "" when the line does not exist. That header then needs `<string>`. The URL file drops `box_text`, includes `ui/clicks.h`, and switches every call. I could have put the helper in a new utility file, but that adds a file for one small function, and the clicks header is already the place for list-box mouse helpers. The longer name also makes a clash with other project-wide symbols less likely. Before building, I'll grep for any remaining use of `box_text`, and for any other copy of this body.

A test should pin down the empty string for an out-of-range index. It should also check that a line with text comes back exactly, with no trailing NUL.